When a plan is taken for money while the regular balance is negative, the purchase currently also settles the debt out of the purchased balance, so the user loses more than the plan's price. Only the price should come out of purchased money, and the debt should stay as it is.

The "negative money" row in takeForMoney_data starts from a regular balance of -500 and a purchased balance of 5000. After a successful purchase the row expects the regular balance at 0 and purchased money at 1750. So the code that takes a plan for money probably clears the negative balance and charges the difference to purchased money on top of the price. That moves the user's debt out of regular money without anyone asking, and the purchased balance drops by the price plus 500.

I want the debt to stay in regular money and only the price to come out of purchased money. That makes the expected regular balance -500 and purchased money 2250, which is exactly 500 more than before. I'm not moving the debt automatically in some other way, because a purchase should cost only what is shown. The deduction logic in the purchase path probably needs a look so that it no longer touches a negative regular balance. The test row pins down both points: the negative balance is left unchanged, and the purchased balance drops by exactly the price. A short comment on the row explains this. The other rows, such as the shaking button and the free held tier, keep their expectations.